Loading a data file today reads the whole file into memory as one string before parsing, so a large file costs its full size in memory on top of the records built from it. The loaders should read each file a stretch at a time, from any offset and from several threads at once. They should keep the same records, results and messages, and a missing file should still be no error.

Today this header offers only ReadWholeFile, which hands back the full content together with a stamp. The loaders take that string and parse it as a string_view. The parsing side is moving to a source that pulls bytes on demand, and several threads read different offsets of the same file. So I need a file handle that stays open for the parse, knows its size at open, and reads at an offset without any shared seek position. That means pread on one descriptor, opened once, instead of each thread opening its own handle or holding a lock around lseek and read. I make the class non-copyable so the descriptor is closed exactly once.

The edge cases are these. ENOENT leaves exists false with no error. Any other open failure sets exists true, and opened carries the system's reason, the same way ReadWholeFile reports it. ReadAt retries on EINTR and returns 0 past the end. The size is only a hint for where threads start, because the file may grow. A test should pin down a missing file, an unreadable file, reads at and past the end, and concurrent reads at separate offsets.